The helper that lists every tag's quoted attribute values disagrees with the tokenizer. When a quoted value contains a ">", the helper ends the value and the tag at that ">". The tokenizer keeps the ">" inside the value. Checks built on the helper then compare the wrong values. The helper should read values exactly as the tokenizer does.

Today QuotedValues stops an opened value at whichever comes first: the matching quote or a ">". If it hits the ">", it treats that as the end of the tag. So in a tag like `<a title='x>y'>` it records the value `'x>` and then reads `y'` as ordinary text. The tokenizer instead runs a value through its own closing quote, and only a ">" outside any value closes the tag. The helper must follow that rule, so I search only for the closing quote character. A value that never closes takes the rest of the text, and the scan stops there.

The edge case is that unclosed quote. It swallows every later tag, so no values from them are reported. I'll reword the comment above the function to state the new rule. The meaning reader now marks pages that run on unclosed, and the fuzzer skips its meaning comparison for those, since any reader's guess at where they end is arbitrary. Tests should pin down three things. A ">" inside single and double quotes stays in the value, and the tag ends at the later ">". An unclosed quote yields one value to the end of the text. A quote not preceded by "=" still opens nothing.